The player-controls tests repeat the same boilerplate in several places. Two tests each build a map of action names to trigger counts by connecting to every named action of the player. Two tests each declare their own local event filter class to count key presses reaching the host window, and these differ only in whether they look at one key or at any key. The duplication makes the tests harder to read and easy to let drift apart. The counting should be defined once and shared, while every test still checks exactly what it checks today.

Right now eachKeyTriggersItsAction and keysWithModifiers each declare a QMap<QString, int> called triggered and a plain QObject called counting. They walk host.player->findChildren<QAction *>() and connect the triggered signal of every action with a non-empty objectName, using counting as the context, so the connections go away when counting does. The lambdas capture triggered by reference. Separately, keysWhoseActionCannotRun declares a local KeyWatch that counts every KeyPress, and keysWithModifiers declares another local KeyWatch that counts only presses whose QKeyEvent::key() equals a key field, which is set after construction.

Nothing is broken. The cost is that the same loop is pasted twice and two near-identical filter classes carry the same name in different scopes. I want each idea written once in the anonymous namespace, next to the along helper, so the test bodies read as what they assert.

For the trigger counting I'll make a small QObject subclass, TriggerCount. Its constructor takes the player widget, does the findChildren walk, and connects each named action with itself as the context. The map becomes a member, so the lambda captures this and the action instead of a local map by reference. That keeps the lifetime rule from before: the counts and the connections both end with the object. The comment on it should say it counts, by name, the player's actions triggered while it lives. I'll hold it as a const local. Reading count.triggered is fine through const, and the slots still change the map because they run on the original object through this, not through the const reference. Only actions that exist at construction are counted, same as before, because the walk happens at the same point in each test. In keysWithModifiers that is after setNeighbours(true, true).

For key presses I'll have one KeyWatch with an explicit constructor taking an int key that defaults to 0, and 0 meaning every key. The filter counts a KeyPress when key is 0 or when the event's key matches, and it always returns false so events still pass through. keysWhoseActionCannotRun then uses KeyWatch watch; and keysWithModifiers uses KeyWatch watch(key);, which drops the separate assignment. I'll check that no test actually watches a key whose code is 0. Qt key codes are nonzero, so the sentinel shouldn't collide.

I considered a free function that fills a map passed in by the caller. It would still need a context object for disconnection at each call site, so it removes less boilerplate than an object that owns both the map and the connections. I also considered turning these into members of the test class, but they are self-contained helpers like along and fit better in the anonymous namespace.

The assertions stay as they are, only read through count.triggered: an exact single-entry map for the action under test, an empty map when no action should fire, and a press count of 0 or 1 on the window. No new test is needed, because the existing data-driven cases exercise both helpers. What matters is that all three tests give the same results as before. In particular, keysWithModifiers must still ignore the modifier keys' own presses, which is exactly what the key-specific form of the filter has to preserve.